When a sync is cut off after it has written to the server but before the replies are saved locally, the next sync has no record of what was sent. An edit whose answer was lost can look like a change made on the server and become a conflict. A new record can only be recovered if the server reports its UID as taken. Syncs should survive such an interruption: the next run should recognise its own earlier writes on the server and settle them quietly. Separately, the first sync of a large calendar is very slow on some servers, and items that could not be read are never asked for again.

Right now `sendLocalChanges` walks `known_` and, for each href with local changes, works out the edit and sends it straight away through `sendChangesOf`, `sendEdits`, `sendEdited` or `sendRemoval`. After that, `sendNewRecords` creates the new records one at a time with `sendNew(record, copy)`. What this sync wrote lives only in memory: `ownEtags_` and `ownRemovals_` reach disk only when `apply` runs at the end. If the process dies or the connection drops between a PUT and that write, nothing says a write was in flight. For creates, `adopt` partly covers this when the server refuses because it already holds the UID. An edit or removal whose reply was lost has no such cover. Next time the server item's etag differs from the base, so it counts as changed on the server. The record is probably still unsynced here, so it turns into a conflict and gets a kept copy.

To fix this, planning has to be split from sending. I'll turn the current send path into a planning pass. `planLocalChanges` and `planChangesOf` fill a vector of `Outgoing`, each holding the base item, the text (or none for a removal), and the sent and excluded identities. `planNew` builds `NewItem`s that carry the UID and text decided up front. `recordIntents` writes all of that durably before the first request goes out, and only then do `send` and `sendNew` run through the list. On the next run, `settlePending` runs before `decideServerItems`. It compares each pending update or create with the server item using `readBackHash`, so a write that did land is treated as our own and not as a foreign change. `answered` clears an intent once its reply is in hand. I'm not extending `adopt` to edits: that only works when the server refuses, and an edit that succeeded is never refused. The hash needs care. A server that rewrites an escaped comma in a category as a list separator gives back different text, so the comparison probably has to allow the listed form of the content as well.

Recording before sending also allows a restart. If the local files changed after the snapshot but before anything was sent, `recordIntents` can flag `restart_`, and `run` returns `Step::Again` instead of sending stale plans. `writeFailure_` holds the reason when the intents cannot be written, and in that case nothing is sent. Conflict copies, and records detached while sending, only appear during the send. So `sendEverything` plans, records and sends them in a second round, starting from where `detached_` stood before. `keepCopy` now also takes the href, probably so a copy's intent can refer back to its item. `preWritten_` keeps the identities given to new records before the replies arrive, and `serverUids_` maps fetched UIDs to hrefs so a pending create can be found under whatever href the server chose.

The same pass deals with fetching. Once a complete listing is taken, `listedAll_` holds its size. When that size is over `kWholeFetchFrom` (200) and more than half of it is wanted, `fetchBodies` uses one `fetchAll` calendar-query instead of multigets. It trims the result to the hrefs asked for and reports the rest as missing. On `TooLarge` it falls back to `fetch`, and any other error is returned as it is. Hrefs that the pending state lists as unread are added to `changedHrefs_` so they are asked for until they can be read.

Outside this class, the snapshot has to load the pending state, `SyncChanges` has to carry `pending_` so `apply` saves it, and the content helpers need the comma-category listed form. `run` needs the `settlePending` call and the `Again` return.

Tests should pin down these cases. Cut a sync after an edit's PUT and before apply: the next sync must settle it without a conflict copy. Do the same for a create, which must not be duplicated, and for a removal. A server that rewrites a comma in a category must still match. A first sync above the threshold must use one whole fetch, and a `TooLarge` answer must fall back to batched multigets. A file change before sending must restart the sync. A failure to record the intents must send nothing.